When an issue is reopened, the lot picker must list the supplier's lots that still hold stock and also the lots this issue emptied. Finding those emptied lots currently appears to scan every spent lot of the supplier, so the picker slows as years of history pile up. The picker should cost in proportion to the stock held and the issue's own lines, not the years kept. The lots it shows, each lot's Own figure and the ordering must stay exactly as they are now.

Today lotPickerSql is a UNION ALL of two lotsWithOwn queries wrapped by openLotsSql. The first branch takes lots with d.SID=? AND d.QtyBal > 0, which an index on open lots keeps small. The second branch takes d.SID=? AND d.QtyBal <= 0 with d.RNDT IN (a subquery of the issue's StockIssue rows). The filter is right, but nothing forces the planner to start from the issue. It can walk every spent lot of the supplier and only then test the IN list, and that costs the supplier's whole history.

I want the issue's lines to drive the second branch. To do that I give lotsWithOwn an optional FROM clause, defaulting to "QStInDetail d" so the first branch is untouched. The second branch then uses a derived table of the distinct RNDT values for IssNo=?, CROSS JOINed to QStInDetail d on RNDT. In SQLite, CROSS JOIN fixes the join order, which is what I need here. Keeping the filter as an IN clause and hoping the planner picks the right order would be fragile. DISTINCT matters: an issue with two lines on the same lot must still give one picker row, the same as the IN filter gave, because Own already sums all of the issue's lines on that lot.

The placeholders move, so lotPickerBinds has to follow. The first branch binds the issue (for Own) and then the supplier. The second binds the issue for Own, then the issue again for the derived table, which sits in FROM ahead of the WHERE, and then the supplier. That makes the order issNo, supplierId, issNo, issNo, supplierId. A test should reopen an issue that emptied a lot, ideally with two lines on that lot. It should check that the lot appears once with the right Own, that open lots still appear, that another supplier's emptied lots do not appear, and that the DateIn, InvNo, SNO ordering is unchanged.